Tests that need scratch directories write them to a fixed shared location under the system temp directory, keyed only by suite and test name. When the same tests run at once in separate processes, they wipe and reuse each other's directories. Each test process should get an isolated scratch area.

Right now temp_dir() builds its path as the system temp directory, then "cloudcull_tests", then the suite name and test name, and calls remove_all before recreating it. Two processes running the same test at the same time therefore resolve to the same directory, and one can delete files the other is still using. The TempDir helper in the support code has a separate scheme based on the pid plus a counter, so the two helpers disagree on where and how scratch space lives.

I want one per-process root that both helpers build on. temp_dir() keeps its readable suite.name subdirectory under that root, and TempDir keeps its counter under the same root. That is better than adding the pid to each helper separately. The name lookup differs between the two callers, so I need to check that the unqualified call here resolves. A test should confirm that the same test run in two processes gets two different directories.